Each storm command sizes the storm's rainfall arrays to the full step limit, even for a storm of a few dozen steps. Those arrays are then cleared over their whole length, so a single-event study spends most of its run time clearing storage it never uses. Storm storage should fit the storms actually run.

In takeRainfall, the storm's RAIN and work vectors are grown to model::kMaxRainSteps + 1 before the typed intensities are copied in. The shared reserveStorm helper does the same, and the other storm commands call it up front. Whenever a command then fills s.RAIN or s.work from begin to end, it clears the whole limit. I'd rather have reserveStorm take the step count it needs, clamped to 0..kMaxRainSteps. The vectors only ever grow, so their size follows the longest storm of the run. Readers stop at NSTEP or the working step count, so the spare tail is never read.

Here I compute n first, as the typed count capped at the limit, and call rain::reserveStorm(storm, n). That needs the read_storm header. In the other storm commands, the call moves to where the step count is known: after clamping in installStorm, and before the copy in changeTimeStep and modifyStorm. It drops out entirely in massStorm and readAesData. Those two still need a look to check they size the arrays before writing. For edge cases, a zero or negative count still reserves one slot, and nothing goes past the limit. Tests should check that typed rain longer than the limit is cut at the limit. They should also check that a short storm after a long one still reads only NSTEP steps.